Auditing, un-auditing and auditing from the entry screen each check the bill's state before opening their transaction, then act inside it. That early look can be out of date by the time the work starts, since another workstation may audit, un-audit or delete the bill in between. It also adds a round trip on every call. I want the decision about a missing, already-audited, already-draft or settled bill made inside the transaction that does the work, with the same warning texts as today. Entry-screen audits should still say "not saved" rather than "not found".

Today `Audit`, `UnAudit` and `AuditEntry` all start with `ReadAudited`, and `UnAudit` also calls `IsSettled`, before they check `FDm.InTransaction()` and before `Retrying` opens a transaction. Only after that look do they call `Post` or, for the entry path, compare versions and save. `Post` already guards itself. It flips the header row with `ChangeState` first. If that affects no row, it rereads the state and warns `AlreadyAudited` or `AlreadyDraft`, or returns `NotFound`. Its own comment says it rechecks for payments saved "since the first look". So the outer look repeats work the transaction already does, and only that inner check runs at a point where the answer can be trusted.

The outer look is the problem, not the inner one. In `AuditEntry` it is worse. `ReadVersion` returning nothing is ignored (`stored && ...`), so a bill deleted after the pre-check goes on to the `SameAsSaved` and save path inside the transaction. It is only refused later, after something has been attempted. A bill audited elsewhere in that gap likewise gets past the state test before the transaction.

I am dropping the pre-checks from the normal path. They stay only in the `InTransaction()` branch. There we cannot open our own transaction and will return the busy result anyway, and giving `NotSaved`, `AlreadyAudited`, `AlreadyDraft` or `Settled` first is more useful than a generic busy message when one of them applies. I am not moving `ReadAudited` inside the retry loop in front of `Post`. That would still be two statements where `ChangeState` already settles the question in one, and it would duplicate `Post`'s fallback.

`Post`'s fallback for a vanished row returns `NotFound`, which is wrong for the entry screen, where the old pre-check said `NotSaved`. So `Post` gains an `entry` flag and picks `m.NotSaved` when it is set. `Audit` passes its existing `entry` value. `UnAudit` calls `Post` with two arguments, so the declaration needs a default of false. I still need to look over the header and any other callers of `Post`. For `AuditEntry` I am reading `IsSH` and `BillVersion` together in one query inside the transaction. A missing row then gives `NotSaved` and an audited one gives `AlreadyAudited`. A version mismatch, checked only when `bill.Version >= 0`, gives the stale result. All of this happens before any save, so a refusal writes nothing. The order matters: an audited bill should report `AlreadyAudited` rather than `ChangedElsewhere`, even if auditing bumped its version.

For `UnAudit`, losing the outer `IsSettled` means I rely on `Post`'s own settled check under the reverse direction. Post's comment points to that recheck, but I should confirm it covers the un-audit case and returns `m.Settled`. Otherwise a settled bill would lose its warning.

Tests should pin down these cases. From the register, auditing a missing bill gives `NotFound`; from the entry screen it gives `NotSaved`. Auditing an audited bill gives `AlreadyAudited`. Un-auditing a draft gives `AlreadyDraft`, and un-auditing a settled bill gives `Settled`. For `AuditEntry`, cover a missing row, an audited row and a stale version, and check that the stored bill is untouched afterwards. Also cover a bill changed by another connection between the call and the transaction. Finally, while a transaction is already open, each call should still return the specific state warning ahead of the busy result.